The session box and item list entries for the exam room/teacher form are built inside that one form, along with the definition of what an entry is. Other exam forms need the same session, item, teacher-group, teacher and room lists with identical ordering and "全部" handling. Make this logic shared so every exam form lists them the same way.

Today the form's header defines ExamEntry and kExamAllEntry (the "全部" entry carries -100). KaochangTeacherForm implements SessionEntries and ItemEntries itself. SessionEntries puts "全部" first, then each ChangciInfo session in id order with its position. ItemEntries filters XiangmuInfo items by the session id at the given position, unless nothing or "全部" is given. Any other exam form that wants these lists would have to copy this code, and the copies could drift apart. I will move the entry type, the constant and these builders into the shared exam form common header as free functions that take the CCourseDoc. I am also adding group, teacher and room list builders and pair-key helpers there. The form keeps its methods as thin inline forwarders, so its callers do not change.

The common source now needs course_doc.h. Other forms that defined their own ExamEntry probably need a look so there is only one definition. A test should check that "全部" comes first with -100, that positions are by id order, and that an unset or "全部" session yields every item.